Moving through the experiment list with the keyboard (arrow keys, Home, End) changes only the focused row. It does not show that row the way a click would. In the overlay view the focused row may not even be shown, yet the commands act on it. Keyboard moves should show the row they reach, just like a click. Separately, when there is no current row, the list's selection mode should still match the single/overlay view button, so the next click selects the right way.

Today only on_listWidget_itemClicked shows a row. Key presses in listWidget move the current item but never reach that path. The plot and the details then lag behind the focus. In the overlay view the keys don't select the new row either, so commands would act on a row that isn't displayed. I'll add a slot, show_row_from_keyboard, fed by a small key watcher on the list. It takes the current item and does nothing if there is none. When the current row actually moved and the list isn't in SingleSelection, it selects the item so it joins the overlay. Then it calls the click handler. Space is skipped for selecting because it already toggles as a click would. Reusing the click handler keeps a single path for showing a row.

In toggle_multi_selection, the early return when no current row is in use skipped setting the selection mode. After a reset, or a view chosen in the settings box, the list kept the wrong mode. I'll set it from Open_Experiment_5 before returning. Tests should check three things: Down and Home in single view, End in overlay view keeping row 1 shown, and the selection mode right after a reset with no rows.